The two lost-connection tests for stores are nearly copies of each other. Each one sets up a scratch database and an admin connection, installs a trigger that ends the session, checks that the failed store left nothing, drops the trigger, and checks that a retry stores everything. Only the trigger and the expected first line of the message differ. Any change to this scenario has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared scenario that both tests use. Each test should keep exactly the checks it has today.

Right now `AStoreCutByTheServerLeavesNothingSaysSoAndTheRetryStoresItWhole` and `ASessionEndedAtTheCommitAsksToCheckBeforeStoringAgain` both do the same things inline. They open `desktop` and `admin` on a scratch file and create `derruba_sessao()`. They put a trigger on `g.tabelaCortada`, store, assert failure, and compare the message's first line. They check that every table in `g.linhas` counts zero. Then they drop the trigger, store again, and check the full counts. Last, they close both connections and remove them. The differences are small. One trigger is a plain BEFORE INSERT trigger and the other is a deferred constraint trigger. One expects `kConexaoPerdidaGravacao` and the other `kConexaoPerdidaConfirmacao`. The first test also checks that the severity is `Severity::Error` and that the driver's text follows on a second line.

I'll pull the shared body into a free function, `cortarERepetir`. It takes the `Gravacao`, the CREATE TRIGGER statement with `%1` standing for the table, and the expected first line as a `const char*`. Both message constants can be passed that way because `QString::fromUtf8` already takes them. The function has to use ASSERT_* for the setup steps and for the store failing, so it must return void. That is why the failed `Status` comes back through a pointer rather than as a return value. Each caller starts a local `Status` as `Status::ok()` and hands over its address.

Because the helper is void and may stop early on a fatal assertion, each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a fatal failure inside the helper would only return from the helper. The test would then go on to read a `cortado` that was never set, and check severity or line count on a placeholder. For the same reason, the `testandoPostgres()` check and `GTEST_SKIP()` stay in each TEST_P. A skip issued inside the helper would only leave the helper, not skip the test.

I considered making the trigger kind an enum or a bool inside the helper. Passing the full statement keeps the helper blind to which failure mode it is staging. It also keeps the SQL readable at the place where the test's intent is described. The comment about the server ending the session at the table's first row moves from inside the body to sit above the first test, since it describes that test's trigger.

Nothing may be lost from either test. The helper keeps the zero-count checks after the cut, the drop-and-retry with full counts on the same connection, and the connection cleanup. The first test keeps its severity check and its check that the message has at least two lines after the call. The second test checked neither before, so I won't add them now. Widening what the commit case asserts is a separate decision. The helper compares only the first line of the message, which both tests did already.

No production code changes here. This is purely about the tests. Afterward, the instantiation over `test::kGravacoes` should still run each store through both failure modes. A quick sanity check is to break one expectation, for example by passing the wrong message constant, and confirm the failure is reported from inside the helper.